After Fin writes the thumbnails page, the output page only shows a status line. To look at the result, the user has to hunt for the file on disk. We want an "Open the page" link under the status line once a run has written the page. It should open the page with the desktop's usual open action and be reachable from the keyboard. It should disappear when a new run starts.

Right now OutputPage builds the file name box, the status line and a FinController. It forwards FinController::runningChanged straight out as its own runningChanged signal, so it keeps no trace of what the run produced. To offer a link, I route that signal through a private runningChange handler first. When running is false and lastOutcome().result is FinResult::Finished, it stores outcome.pagePath and shows the link. Otherwise it clears the stored path and hides the link. It then re-emits runningChanged, so existing listeners still get the signal. This way a new run hides the link, and a failed or cancelled run leaves it hidden.

Opening the file goes through an injected UrlOpener rather than calling QDesktopServices directly, so tests can record the URL instead of launching a browser. That means the constructor takes a UrlOpener&, and every place that builds an OutputPage probably needs updating. openPage ignores an empty path. The link is a linkLabel, so it can be reached with Tab and triggered with Enter or Space. Its accessible description carries the display file name. Tests should check three things: the link is hidden at start, shown only after a finished run, and hidden again when a run starts. They should also check that clicking it opens localFileUrl of the written path.